The offline registry code for Windows disks still calls Linux system interfaces directly. It uses lstat and the S_IS* tests to explain why something on the disk is not the file or folder it looked for. It uses memfd_create and fcntl sealing to make the frozen copy of a hive and the fresh in-memory file that hivex's child writes into. Everything else in the file already goes through g_platform. I want these last direct calls to go through the platform layer as well, so the file depends only on that layer and its messages and behaviour stay the same.

This file reaches the operating system through g_platform almost everywhere, but a few places bypass it. WhyNotThere calls lstat and sorts the result with S_ISLNK, S_ISDIR, S_ISFIFO and S_ISREG into "a symbolic link, which is not followed", "a folder", "a FIFO", "a regular file" or "a device or socket". ReadOnce calls memfd_create with sealing allowed, fills the new file with g_platform.copyContent, and then adds the shrink, grow, write and seal seals with fcntl. RunChild calls memfd_create again for the ".new" file. Because of these calls the file needs fcntl.h, sys/mman.h and sys/stat.h, and it mixes raw int descriptors with Handle.

For the path check, the platform already has describePath, which fills PathFacts. It has isLink, which is set only when links are not followed, plus isFolder and isFile. It has no FIFO flag, so I add isFifo to PathFacts. With that flag, WhyNotThere can keep every one of its five messages and its order of tests, calling describePath with following turned off. When describePath fails I still report strerror(errno). So the platform implementation has to leave errno set on failure, and I need to check that it does.

For the memory files, I considered having the platform offer only a bare memfd plus a separate sealing call. That would keep the three-step dance in this file. Instead I add two calls. createMemoryFile makes an empty file open for reading and writing. sealedCopy returns a copy of `from` that no one can change any more. Its contract is all or nothing: it returns kNoHandle on any failure and has closed anything it opened, with errno telling why. That makes ReadOnce simpler. Before, it stored the descriptor in m_sealed as soon as memfd_create succeeded, even when the copy or the sealing failed later, so cleanup depended on m_sealed holding a half-made file. Now m_sealed is either a complete sealed copy or kNoHandle. The new calls go into the Calls table and get implementations, CreateMemoryFile and SealedCopy, next to CopyContent. Any fake platform used in tests needs entries for them too.

In RunChild, the check on fresh changes from "less than zero" to a comparison with kNoHandle, both where it decides whether to start the worker and in the cleanup path. I have to make sure kNoHandle matches what the new calls return on failure, so these checks mean what they say. The close-on-exec behaviour now lives in the platform implementation, while the ".new" name is still built here. The old code asked for MFD_CLOEXEC on both files, so the new implementation should do the same.

Tests should pin down four things. WhyNotThere must still name a symbolic link, a folder, a FIFO, a regular file, and a device or socket correctly, and it must never follow a link. A sealed copy must hold the same bytes as its source and must refuse writes, shrinking and growing. A failure part way through sealedCopy must leave no open handle and keep errno meaningful. The child path must still report "cannot start hivex's child" when the memory file cannot be made.